When a window closes but the application core keeps running, the commands that the window and its parts registered stay in the core's command table. They may point at things that no longer exist. The table should lose those commands and keep only the core's own.

Today AppCore builds a CommandTable and fills it through registerPlayerCommands in its constructor. After that, a window and its parts add their own entries to the same table through commands(). Nothing takes those entries out again. If a window goes away while the core lives on, its commands remain. Their callbacks probably capture the window's objects, so running one afterwards could touch freed state.

My plan is to record the table's names right after the core finishes registering its own commands. A new method will then remove every name not in that recorded set. I chose this over asking each window to track and undo its own registrations, since that would need cooperation from every part that adds a command. Comparing against a snapshot covers them all in one place. I compare case-insensitively with contains on the QStringList, on the guess that the table's lookup ignores case; I should check how CommandTable matches names. I loop over a copy of names() so that removing entries doesn't break the iteration. A window that overrides a core command under the same name would keep it, which is worth noting. A test should register a core command and a window command, call the method, and check that only the core one remains.